The sticker book can now be opened from the main menu, but nothing plays it end to end the way a child would. We need a full play-through check that each profile's book offers only that profile's unlocked stickers and not another's placements, and that stickers can be picked up, stuck on the page (kept wholly on it) or put back. Pages must turn, and finishing the story must open the book above the menu. Without it, a regression in any of these could ship while the per-screen tests still pass.

The play-through suite already drives the real main loop through scripted steps. Each step has a name, a condition that waits for the right mode, and an action that clicks. The nearest existing case follows the hide-and-seek game from free play to its sticker and into the story. The book is now registered as a story screen constructor and as screen content, and the front-screen test checks that the menu's StickerBookButton is enabled only when the profile has a sticker. What is missing is a run through the book itself, with real clicks, across two profiles and the story's end.

I will keep to the same step style and feed input through Click and ClickAt rather than calling into the book's surface. That way the drag source, carry layer and drop targets are all exercised as they are in play. To set up unlocked stickers, I will use the shared GiveStickers helper from StickerTestSupport, which the front-screen test also uses, with 56 as the total. The sequence also needs std::iota to build the full list, so the file has to include numeric. The test reads state through the book's sticker list (getStickers, getPageCount, getPage, getStickersShown), the surface's getPlacedStickers and getPage, and CutsceneMode's getShownPicture. Each of those needs a look to confirm it exists and is reachable from a test.

For profile 1, I give stickers 2, 9 and 30. The list must be exactly those, and Sticker_3 must have no node. A sticker taken at its centre lands with its corner 48 up and left of the drop point, which implies half a sticker is 48. So two drops at (150,200) and (300,420) should record those points minus 48 and minus the page's global origin, in placement order. A drop near the page's far corner at (416,568) must be pulled in to page width minus 96 and page height minus 96. A dropped sticker must also go back if it lands on the tray at (620,300) or on the back button. I check the second case by the carry layer being empty, the book staying on top, and the placed count staying at three. Catching the back button as a drop target matters, because a click there would otherwise close the book.

Profile 2 gets all 56 stickers and must start with an empty page, which shows placements are not shared between profiles. It must also have seven pages. After one NextPageButton press, page 1 should show stickers 9 through 17, which pins the page size at nine.

For the story's end, I write 2_Progress as 16 and press StoryButton. The step waits until the cutscene is actually showing a picture before skipping, since a skip before that point might not count. After the skip, the book must be on top with MainMenuMode directly beneath it. Progress must reset to 0, and the list must still offer every sticker. Closing the book must then return to profile 2's menu, whose step has a null action.

Three steps carry the trailing true flag: the fresh book, the book after a put-back, and the turned page. By analogy with earlier tests, that flag probably saves a screenshot. The run ends with the usual check that every step was reached, so a stalled condition fails the test rather than hanging quietly.